The lister always reads the file in segments of the full compile-time size, whatever window size is configured. That makes the segment-boundary paths hard to exercise: moving across a boundary, reading the final partial segment and seeking backwards only happen with large files. I want the configured segment size to actually govern how much is read and scanned, while the buffer stays at its fixed size.

Today `GetFdbin` sizes everything from `kSegBytes`. It uses it for the read length (the smaller of it and `nFileSize - FBYTE + 1`), for the test of whether this is the last segment, and for `nSegEnd` and `nSegScan` (`kSegBytes + 1` and `kSegBytes - 1`). `GetZCurRec` also uses it when stepping back: for an address before `nSegStart` it reloads from `max(1, address + nLongestRec - kSegBytes)`. So the window is always the full constant, even where a per-instance segment size is wanted. My plan is to route those uses through the member `nSegBytes`. `zSegment` itself stays assigned at `kSegBytes` so the storage is unchanged; only the logical window shrinks.

That only holds if `nSegBytes` never exceeds `kSegBytes`, or `ReadAt` would write past the buffer. Wherever it gets set needs a clamp, and probably a default of `kSegBytes`, so normal behaviour does not change. I also need `nLongestRec` to stay below `nSegBytes`. Otherwise the backward reload cannot place the whole record inside the window, and `nCurRecPos` arithmetic may run past the bytes read. A test should use a small segment size on a file several segments long. It should check forward reading across boundaries, the last-segment case where `remaining <= nSegBytes` (including exactly equal), and backward navigation to records just before `nSegStart`.